The page list's edit dialog can move and delete a range of pages, but it cannot save a range as its own file. Saving a range should hand a board built from those pages to the main window's save-as, leaving the shown board unchanged.

Today the command dialog host interface only lets dialogs ask the main window for things like the document path, monitor bounds, opening files and the stylus setting. Nothing lets a panel hand over a separately built board for saving. The page-edit dialog's save button therefore has nowhere to send the pages it collects. I am adding one more pure virtual, SaveSeparateBoard(TObj*), to TCommandDialogHost. The caller builds the board from the page range and keeps ownership of it. This keeps the panel code independent of the main form, just as the other calls are. A forward declaration of TObj is enough in the header.

Every implementer has to follow. The absent window does nothing with the board. The main form's host calls SaveAs(10, board) only when the form exists and the board is non-null. Test hosts need the override as well. A test should install a recording host and drive the edit dialog's save with an end past the last page. It should check that the board handed over has the expected page count, five when saving pages 1 to 99 of six. It should also check that the shown board still has six pages.